When a reset replaces a field's pending edit that has not yet arrived, the edit is always recorded as definitely saved. If the window may no longer hold that edit, the record overstates certainty. That edit should be reported as only possibly held, so later reconciliation does not trust it wrongly.

Right now, in the reset-replacement loop, every field in the record with hasEdit set and arrived false has its edit copied into x.saved[c]. That is done no matter whether the window is known to still hold the edit. A drop since the edit was made, or a later edit the window may have taken, means the value coming back with a refused reset is only a possibility. Putting it in saved states it as certain. The field already has a sure flag, so I branch on y.sure. When it is set, the edit goes to x.saved[c] as before. Otherwise it goes into x.unsure[c], the same set that already takes y.unsure.

Order matters here. x.unsure[c] is first assigned from y.unsure when that is non-empty, and the edit is inserted afterwards. If I inserted first, the assignment would wipe it out. The note and the clearing of hasEdit stay as they are. A test should pin three things. A sure unarrived edit still lands in saved. An unsure one lands in unsure and not in saved. An unsure edit alongside existing unsure values keeps both.